When the benchmark runs several times in a row, the repeated-run report leaves out two things the single run already knows. It does not say which processor each run was pinned to. It also ignores the parallel multi-core measurement: the summary gives only the single-thread score. A user comparing runs therefore cannot tell whether a slow one ran on a different core, or how steady the multi-core score and its efficiency were. Each run's conditions, in both text and JSON, should name its processor or say it was not pinned. When parallel runs happened, the summary should give the multi-core score and efficiency as median, range and variation.

Today `PrintRunConditionsText` writes "Bedingungen: " and the host, then goes straight to the startup clock, governor, frequencies, load and the share taken by other processes. Nothing says where the run was kept, even though a run's outcome can now carry an optional `cpu`. `Summarise` fills only the per-step spreads, the score spread, `tooBusy` and the flagged runs. A `multiCore` outcome on each run never reaches the summary, so the repeated report drops a measurement the single run already makes.

For the conditions line I put the processor right after the host. It should read "Prozessor 1" when pinned and "Prozessor nicht gebunden" when not. I plan to use the `ProcessorText` helper from the run report so the repeated and single reports word it the same way. The JSON for each run carries `cpu` as a number, or null when the run was not pinned. For the summary, `Summarise` builds two extra spreads, `multiCoreScore` and `efficiency`, with the same `SpreadOf` it uses for the score. The text gets a "Mehrkern-Ergebnis (Median)" line next to "Ergebnis (Median)". To avoid writing the "N teps (min - max teps, VK x %)" layout twice, I pull it into `ScoreSpreadText` and use it for both lines. Efficiency is printed to three places. In the JSON, the two objects sit after `score` and appear only when both are present. Leaving them out is clearer than writing empty spreads.

Whether to summarise at all depends on whether the first run has a `multiCore` outcome. The runs of one session probably share one setting, so the first run is a fair sign for the others. The summary needs no fields for the thread count or the thread list; the score and the efficiency ratio are what users compare between runs.

The test script has to change shape. `ScriptedRuns::Run` gains `cpu` (default nullopt) and `multiCoreScore` (0 means no parallel run), placed between `score` and `recordFails`. Existing entries that pass `true` by position would no longer reach `recordFails`, so those initialisers switch to designated ones. When `multiCoreScore` is set, the scripted outcome gets a two-thread `MultiCoreOutcome` whose efficiency is the multi-core score divided by twice the single score.

The flagging test gives its three runs processors 1 and 0 and leaves the third unpinned. The common tail of the conditions line now starts at ", Takt", and each expected line carries its own "Prozessor …" part, so all three wordings are checked. The JSON test checks that the first run's `cpu` is 1 and the second run's is null.

A new test uses parallel scores of 190000, 170000 and 180000 against single scores of 100000, which gives efficiencies of 0.95, 0.85 and 0.9. It pins the text summary at median 180000, range 170000 - 190000, VK 5,56 % and efficiency median 0,900. It also checks that the per-run multi-core line still shows up for the second run. A two-run JSON variant checks the `multiCoreScore` median of 180000, the efficiency minimum of 0.85, and the second run's own `multiCoreScore` of 170000. A last test makes sure that without parallel runs the summary has neither key, so existing JSON consumers see no change.